Opening a merge source for copying reads the pages the user picked ahead of time even when the open is not done on a background thread. The same data then gets read twice, once by that pre-read and again by the copy, which makes synchronous merges slower than they need to be. Pre-reading should happen only when the source is opened on a thread of its own.

Right now OpenForCopy builds the ranges vector from every PageRange in source.ranges every time, turning each into a pair of range.first and range.end - 1, and moves it into the open lambda. That happens no matter what `ahead` is. I take it the lambda uses a non-empty ranges to walk and pre-read those pages. When `ahead` is false the open probably runs at once on the caller's path. The pre-read then buys nothing, because the copy reads the same pages straight afterwards, so the data is read twice.

The smallest fix is to fill ranges only when `ahead` is set and leave it empty otherwise. Nothing about the lambda's capture or its signature has to change. I still need to check that the code consuming ranges treats an empty vector as "read nothing ahead" and does not treat it as an error or as "read everything". A short comment will record why. A test should pin down that a synchronous open does no pre-read, and that a background open still pre-reads the chosen page ranges with the end kept inclusive.